The display bar's check boxes and type list accept input even when no document is open. Using them then changes nothing on screen, which is confusing. The controls should stay disabled until a document is open, and go back to disabled once the last document is closed.

Today CMainFrame builds the bar and sets its default size, but nothing ever disables the bar's controls. The frame already tracks whether any document is open in update_menus, where document_open comes from children_ being non-empty and drives the swap between the idle and document menu bars. That is the natural point to follow document state. I give the bar a single enable_controls(bool) call that covers the check boxes, the type choice and the hidden combo, so the frame never has to enumerate controls itself.

I call enable_controls from update_menus on every call, not only inside the document_menus_ change branch, because enabling is cheap and idempotent. The constructor disables the controls explicitly, since update_menus probably does not run before the first document opens. A test should check that the checks and type list are disabled at startup, enabled after a document opens, and disabled again once the last child closes.